Reviews can't run against a model server on this machine unless an API key is set, even though such a server needs no key. A local Gemini- or OpenAI-style server should work with the key left empty. Its streaming request should then carry no dangling empty key parameter.

Today `prepare_review` stops with "Gemini APIキーが未設定です。" (or the OpenAI equivalent) whenever the configured key is empty. `gemini_streaming_address` always appends "?alt=sse&key=" followed by the key as it is. An empty key therefore produces an address ending in "&key=". I want a missing key accepted when the base URL is a loopback host. For Gemini, the address should then stop at "?alt=sse". I prefer dropping the parameter over sending an empty "key=", because a local server might reject or misread a blank value.

The existing cases must keep passing, including a key with spaces and "&" passed through unchanged. I'll add a case with a loopback `:generateContent` endpoint and an empty key, expecting exactly "…:streamGenerateContent?alt=sse". The header comment on `gemini_streaming_address` needs to describe the empty-key form. The error log header is moving from app/http to app/platform, so this test's include has to follow it.